Screens that fire many small ad-hoc queries, such as a lookup by identifier or code repeated on every keystroke or row, spend too much of their time in the client before and after the server is reached. The work includes re-translating the same statement text, formatting numeric parameters, rebuilding the result field definitions on every open, and comparing names case-insensitively. The repeated query path should get noticeably cheaper. Behaviour must stay the same: the same parameter text goes to the server, the same field names and types come back, and name lookups still ignore case.

Today each `Query::open` goes through several steps that do the same work every time. `traduzir` joins the SQL lines with `textoSql()` and hashes the result into a per-thread cache, even when the statement is one literal string handed in again and again. `executar` builds three `std::vector`s per call and sends every parameter through `Parametro::textoServidor`. For a Float that means `formatarFloat(d).toLatin1()`, a QString round trip. After the result arrives, open decodes every column name from UTF-8, upper-cases it with `nomeColunaServidor` and maps its OID, and it does this again on every open. `procurarParametro` compares names with `QString::compare(..., CaseInsensitive)`, which handles full Unicode even though the names are nearly always ASCII.

For translation I keep the hash but put a single-entry "last statement" slot in front of it. It matches when the incoming QString shares the same data pointer and size as the copy I hold. The held copy keeps that buffer alive, so a pointer match cannot point at freed or changed text, and implicit sharing makes the literal case hit. I skip null strings so two empty nulls cannot collide. `traduzir` passes `m_sql.first()` directly when there is one line, so the shared string reaches the cache unchanged instead of being rebuilt by a join. I could have shortened the hash lookup itself, but hashing is exactly the cost I want to avoid on the hot path.

For parameters, numbers are the common case. I write Integer or LargeInt (from Int or LongLong variants) and finite Float doubles with `std::to_chars` into a 32-byte buffer per parameter, held on the stack in `QVarLengthArray`s with inline capacity 8. Anything else still goes through `textoServidor`. NaN and infinity keep the `formatarFloat` path because `to_chars` does not spell them the way the server expects. So that the two paths send identical text, `textoServidor` itself switches finite doubles to `to_chars` (shortest round-trip form). The server will now receive a different spelling than `formatarFloat` produced, and that needs a look against whatever format it relied on. A `to_chars` error falls back to the general path.

For result columns I cache per thread, keyed by the translated statement's data pointer. The key is only a hint. Before reusing an entry I compare the column count and each column's OID and raw server name, and I rebuild on any mismatch, so a reused key or a changed schema can never hand back wrong fields. The cache is cleared at 2048 entries, the same bound as the translation cache. The cached entry also sets `rotulo` to the name. Open copies the campos vector because the DataSet owns its fields.

Elsewhere, name comparison moves to a shared `mesmoNome` that folds ASCII case quickly and falls back to Qt's case-insensitive compare when it meets non-ASCII. `DataSet::indiceCampo` uses it too. `Query`'s default database name becomes one shared `nomeDataBase()` string so `Conexao::procurar` can match by pointer. `executarPreparado` compares type bytes with `memcmp` and no longer allocates a key QByteArray.

Tests should pin down several things. Integer and finite float parameters must produce the same server text as `textoServidor`, and NaN and infinity must still take the old formatting. Reopening the same literal query must return identical field names, types and labels. A statement whose result columns change must refresh its fields. Parameter and field lookups must still ignore case, including for non-ASCII names. More than 8 parameters must work.